Several test and benchmark programs each carry their own identical copy of a helper that drives a coroutine to completion on an io_context on the calling thread. The copies can drift apart and add clutter. We want one shared definition that every program uses.

This file defines a local template RunCo. It co_spawns the awaitable onto the io_context with use_future, restarts the context, and calls run_one in a loop, restarting again whenever run_one returns 0, until the future is ready. Then it returns fut.get(). Another file holds a byte-for-byte copy of the same helper, and there may be more. Any fix to its behaviour, such as how it handles a stopped context or an exception passed through the future, would have to be made in every copy. So I am moving it into a shared header, routeros/co_test.h, under corvane::testing, and pulling it in with a using-declaration. That keeps every RunCo call site unchanged.

Once the local copy is gone, this file no longer needs future, co_spawn or use_future, so I drop those includes. awaitable and io_context stay, because the rest of the file still uses them. The shared header has to include what it needs on its own. Its version must keep the same loop, restart and exception behaviour so the benchmarks' timings and results do not shift. A small test should check that a coroutine's return value and any exception it throws both come back through RunCo.